Filters report progress and check for cancellation through scoped helpers that look up some implicit, ambient context rather than anything passed in. For the Newtonian shadow this means each stage's share of the progress bar and the cancel check depend on what is in scope when the stage runs, not on the job the work belongs to. That is fragile: two filters running at once, or a stage called from somewhere else, could report into the wrong bar or miss a cancel. Progress and cancellation should belong to the job that asked for the render and follow its work through every stage.

Today `ApplyNewtonianShadow` splits its time into three shares. The quad rasterisation gets 0 to `quadDone`, which is 0.3 with softness above 0.5 and 0.6 otherwise. The optional blur runs up to `blurDone`, which is 0.8 with softening and equals `quadDone` without it. The colouring pass takes the rest up to 1. Each share is set by constructing a `FilterProgressSpan` in a block before calling into the stage. Inside `RasterizeShadowQuad` and the final row loop, a default-constructed `FilterCancelCheck` and a `FilterRowProgress(rows)` pick up whatever span and cancel state is current. None of this is a parameter, so the state is probably ambient, held per thread or globally. That ties correctness to scoping discipline, and it is unclear how it behaves when `ParallelFor` hands rows to worker threads.

I want the job to be explicit. `ApplyNewtonianShadow` and `RasterizeShadowQuad` each take a `const FilterJob&`. `FilterCancelCheck` and `FilterRowProgress` are built from that job. Each sub-range comes from `job.Narrow(a, b)` and is handed straight to the callee, so there are no scoped span objects.

I prefer this to keeping the spans and just making them more robust. The shares then travel with the data: the blur receives `job.Narrow(quadDone, blurDone)` as an argument, so the range can't be lost or outlive its block. It also matches the pattern the glow, inner glow and inner shadow filters are moving to. They pass a narrowed job into `DistanceTransformBelow`, `StackBlurAlpha8Around`, `CGaussianRecBlur().StackBlurAlpha8`, `FillColourWithPlaneAlpha` and `BlendColourByPlane`. I'd rather have one convention across the filters than a mix.

In the final colouring pass I build the cancel check from the whole job but give the progress the narrowed job `job.Narrow(blurDone, 1)`. Cancellation does not depend on the share, while progress does. Inside `RasterizeShadowQuad` the caller has already narrowed the job, so both the cancel check and the row progress use it directly. One edge case is no softening: `blurDone` equals `quadDone` and the blur block is skipped, so the colouring starts exactly where the quad ended and the bar has no gap. Another is a near-zero length or opacity, which the header says returns an exact copy. That path should report nothing odd, and I'll check it still returns before creating any progress objects. I also need to confirm that `Narrow` composes: a job narrowed to 0–0.6 and narrowed again by a callee should map onto the parent's range.

Beyond this file, the header declarations for both functions need the new parameter and must include the cancel header so the job type is known. `StackBlurAlpha8Around` has to accept a job, as the glow file already expects. Every caller of `ApplyNewtonianShadow` needs a look, probably an effect dispatch table whose function-pointer type changes along with the other filters. So do any direct callers of `RasterizeShadowQuad`, such as tests or a preview path. Leftover uses of `FilterProgressSpan` should end up removed once every filter has moved over.

Tests should check three things. Progress reported through a job rises steadily to 1 for both the softened and unsoftened cases, and stays inside any range the caller narrowed it to. A job cancelled before or during the run stops the row loops in the rasteriser and the colouring pass. Two shadow renders on separate jobs running at the same time never report into each other's progress.